Some bodies in the channel and stream code are crammed onto one line. A for-loop's body sits beside its header, and Stream::AtEnd is a one-line function whose wrapped condition hangs at an odd indent. The rest of the project is being brought to one consistent layout. This file should match that layout so it reads the same as its neighbours, with no change in behaviour.

Channel::SetPosition resets every DSP's `from` to INT64_MIN in a loop whose body shares the line with its header. Channel::Release marks each DSP removed the same way. Stream::AtEnd is written as a brace-on-one-line function whose long condition is wrapped and aligned under the opening of its parentheses. Nothing here is wrong in behaviour. It is only shape: the other sources in the project are being reflowed so that loop bodies go on their own line and short functions get a normal braced body. Left alone, this file would be the odd one out, and it would keep getting churned whenever a formatter touches it.

I keep this to pure layout. Each single-statement loop body moves to the next line, still without braces, to match the other files. AtEnd becomes a regular function with the return on its own line and the frame comparison joined onto one line. The logic stays exactly as it is: no decoder, Ended(), or ExactLength() with PositionFrames() at or beyond LengthFrames(). Because no behaviour changes, the existing tests are enough. The check that matters is that the build output and test results stay the same.